The lane kernel does work that it often does not need. The sine/cosine quadrant fix-up builds three masks through compares. Every shape zero-fills its crack-face polygon even when cracks are off. Every shape also stores the three corner vectors even when nothing sized reads them. This runs for every lane and every evaluation, so it costs throughput in the hot path. I want that overhead gone, with results bit-for-bit identical to today for every input, including quadrant signs, crack-free runs and unsized runs.

In reducedSinCos the quadrant comes out of the shift trick as an integer mask. Today I derive three boolean masks from it with AND-and-compare: odd from bit 0, negativeSin from bit 1, and negativeCos from bit 1 of quadrant plus one. Then I AND the two sign masks with SignBit. Each compare is a full vector op. pick only looks at the sign bit, or tests whether the mask is nonzero. So I can shift the quadrant left by 63 to park bit 0 in the sign bit with everything else zero. That mask works either way pick reads it. For the signs, shifting by 62 moves bit 1 into the sign bit. ANDing with the existing sign constant then drops the stray bit 0, which now sits at bit 62. The same works for quadrant + 1. That removes the compares and the extra masks.

M can be a Twin<H> pair of halves. Twin has operator>> but no operator<<, so I need to add one, defined per half the same way. The quadrant can be negative for negative angles. That is fine, because two's-complement low bits still give the right value mod 4. Shifting a signed value left into the sign bit is something I should check against the half type. If H is a vector or intrinsic type, it is a plain lane shift.

LanePolygon's default constructor zeroes all points. LaneShape holds CrackFace as a member, so every laneShape pays that zeroing even when k.Crack is false. I prefer a tag constructor that does nothing, used only for this member, over making the default constructor lazy. Other users of LanePolygon probably rely on the zeroed start. cutByCrack then assigns a freshly constructed polygon before adding points, so the crack path starts from the same state as now. Before relying on this I need to confirm two things. First, that Count is not left garbage in a way anything touches when Crack is off. Second, that every reader of CrackFace is gated on k.Crack. If some force code reads it unconditionally, this would feed it uninitialized data.

In the same spirit, C1, C2 and C3 are copied into the shape unconditionally. As far as I know only the limits' length computations read them, and those run only when k.Sized. I can guard the store on k.Sized. I still need to check every use of s.C1 through s.C3 to make sure none runs outside that condition. The local c1..c3 still feed the crack cut and LineTopZ directly, so those paths are unaffected.

The alternative of keeping the compares and merging them would still cost the compares. The shift form maps the bits straight to where they are used. The comment should explain the bit-to-sign mapping, because it is not obvious.

Tests should pin down sin and cos signs in all four quadrants, including exactly at multiples of 90 degrees and for negative angles. That covers the bit-0 swap and the plus-one wraparound for the cosine sign. They should also compare full kernel outputs with cracks off, cracks on, and sized both on and off. I want to confirm nothing changes bitwise. Running under a sanitizer or valgrind would catch any read of the now-uninitialized crack face or corners.